Several behaviours of the controls do not match the environment we emulate. Typing a string into a text box sends wrong key codes: '-' arrives as key 45 (Insert), capitals carry no Shift, and punctuation gets made-up codes. Setting values in a form's constructor (its designed state) fires Change and Click handlers before the form is loaded. A label with AutoSize on does not take the size of its caption. Changing a running timer's interval does not restart its count. Controls can only be placed inside frames, not inside other container controls such as picture boxes.

Today TextBox::Type derives the key code from the code point itself. It maps lowercase letters to uppercase and passes everything else through, so '-' becomes 45, which is Insert. Shift is always 0, even for capitals. Handlers that check key codes, as ported code does, therefore see the wrong keys. I want one mapping from a character to the US-keyboard key that types it. Letters map to their uppercase code, and digits and the control keys (Back, Tab, Return, Escape, Space) map to themselves. ';', '=', ',', '-', '.', '/' map to 186 through 191. Anything else maps to 0, meaning it has no key of its own and should produce only a KeyPress. The header declares this mapping so other code can use it. Type then passes ShiftMask for 'A' to 'Z'. I still need to check that PressKey with key code 0 skips KeyDown and KeyUp but still delivers KeyPress. The DispatchKey logic that treats a zero key code as swallowed makes that worth a look.

The designed-state problem comes from setters that fire handlers unconditionally: TextBox::ReplaceText, OptionButton::SetValue, CheckBox::SetValue, ListControl::SetListIndex and ComboBox::SetText. A form's constructor wires handlers and then sets initial values, and those settings are really the designed state. I will add a protected Live() that returns form_.IsLoaded() and guard each firing with it. The values themselves still change, and so does Changed(), so the backend stays in sync. Only the events are held back. Form::MoveFocus also needs the same guard for GotFocus and LostFocus. A test should build a form whose constructor sets text, an option and a check box, and whose Form_Load changes the text again. Exactly one event should count, and the values should stick.

For AutoSize, the header comment says the backend sizes the label and writes the size back. That never works headless and depends on each backend. I would rather measure in the controls themselves, using the backend's TextMetrics. The caption is split on '\n', with a trailing '\r' trimmed. The width is the widest line, and the height is LineHeight times the line count, both rounded up. Border style 1 adds 2*TwipsPerPixel. Move keeps Left and Top. The measurement has to rerun whenever an input changes: the caption, AutoSize, the border style and the font. The font setter lives on Control, so it needs a kind check that calls into Label. The font-size setters probably route through SetFont, and the test relies on that. The measurement returns early when AutoSize is off, so an explicitly sized label keeps its size.

For the timer, SetInterval only calls Rearm. I will stop the backend timer first when it is running, so the count starts again from zero, as a reassigned Interval does.

Letting a picture box hold controls means widening the container constructor and container() from Frame to Control. Any callers that rely on the Frame type will need a look. CommandButton's constructors move out of line, probably to keep the header free of the new dependencies.

Tests should pin down several things: the key codes for 'x' (88) and '-' (189); an auto-sized label growing with a longer caption and a bigger font; exactly twice the height for two lines; and an unchanged position. Alt access keys are handled in the form, and their test belongs alongside these.